Turning a typed relative path into an absolute one is done in two places with slightly different rules: the command-line code and the setup wizard, which alone expands "~". Both should follow one shared rule, checked in one place, so the two entry points cannot drift apart.

The command-line tests carry an AbsolutePath case for absolute_path. It covers several behaviours: an absolute input is returned unchanged, a relative one is joined to the current directory, "./" is dropped, "." gives the directory with a trailing slash, and ".." is kept literally. An empty current directory leaves the input as it is, and an empty input stays empty. Meanwhile the wizard has its own absoluteTargetPath, which expands "~". I am moving the rule into the shared path code, with a narrow form and a wide form that takes the home directory. The checks then belong in the path tests, next to relative_path_key and the other path helpers, and the copy here should go. Leaving it would test the same function twice, from a file about argument parsing.

The new path test has to keep every case this test pinned. It should also add a few: ".hidden" is an ordinary name, the narrow form treats "~" as a plain name, and the wide form expands only a bare "~" or "~/", not "~other". The choose_language helpers and the other CommandLine tests here are unaffected. I still need to check whether this file's includes are still needed once the test is gone.